A new Boot-Loader block always starts on RE.3 for activation and ENTER, and on RB.0 for the LED. Many devices that offer the loader, such as the PIC16F1825 or PIC16F876A, lack one or both of these pins, so a freshly placed block fails its check before the user has done anything. The block should keep RE.3 and RB.0 where the device has them. Elsewhere it should start on pins the device has, that differ from each other and that stay clear of the loader's UART. A plan moved to a device without the block's pins should report each missing pin once, saying what the pin is for.

Today TOBoot sets `LedPin` to "RB.0" and `ActivationPin` to "RE.3" as member initialisers, and the constructor puts ENTER on "RE.3" as well. Check then calls CheckDeviceHasPort for the LED pin under the label "LED" and for the activation pin under "ENTER". On a 14-pin enhanced midrange part there is no port E and no port B, so a brand-new block raises two lacks at once. There is also a double report. ENTER is a normal connector whose signal is probably checked along with every block's pins. When ENTER and the activation pin are the same bit, RE.3 gets reported twice, and the "ENTER" label on the activation check makes the two reports look the same.

I want the defaults to depend on the loaded device. The activation input should prefer the pin that doubles as reset input, in the order RE.3, RA.3, GP.3, RA.5, because that pin is good for little else. The LED should prefer an ordinary output, in the order RB.0, RC.0, RA.0, GP.0. A candidate counts only if the device has the port bit, it is not the UART[0] TX or RX pin the loader talks over, and for the LED it is not the pin activation already took. If no preferred pin fits, I take the first free pin of the device. For that I need a helper next to DeviceLacksPort that lists every port bit, port by port from bit 0, in "RA.0" or "GP.3" form, and gives all eight bits for a port whose pins are unknown. If nothing fits, or no device is loaded yet, the first preferred name stays. That keeps RE.3/RB.0 as the usual default. I could instead leave the defaults fixed and repair the pins when the device changes. But then a new block would still be wrong the moment it is placed, and it would act differently from one loaded from a file. Choosing the pins in the constructor is simpler.

Because the members no longer carry fixed values, the record round-trip test, which compared against "RE.3" directly, has to ask a fresh `TOBoot(0, 0)` instead. The record round-trip test asserts that a corrupt load leaves the default activation pin, and that default now depends on the device. The constructor test for the RE.3/RB.0 names must now load a PIC16F887 first.

In Check I keep a list of pins already covered. It starts with ENTER's signal when ENTER is visible, since the common check reports that pin. The activation pin is then checked only if it is not in the list, and the LED pin only if LedUsed is set and it is also not in the list. The labels become "Activation-PIN" and "LED-PIN", so the message says what each pin is for. When ENTER sits on RE.3 on a PIC16F1825, I expect "RB.0 (LED-PIN)" from the block and "RE.3 (ENTER)" from the common check, probably in that order. When ENTER is moved to RA.2, I expect "RE.3 (Activation-PIN)" and then "RB.0 (LED-PIN)". The block name and each pin name should appear only once per message.

The tests should pin down the table of defaults: RE.3/RB.0 on the PIC16F887 and PIC18F4520, RA.3/RC.0 on the PIC16F1825, and RA.3/RB.0 on the PIC16F876A. They should also pin down the reporting cases above. A sweep over every device in the device list where BootLoaderAvailable holds should place a new block and assert three things. The activation, LED and ENTER pins are real port bits and are not UART pins. Activation and LED differ. CheckAllObjects prints nothing. The sweep should cover midrange, enhanced and PIC18 cores, so the search is not tested on one family only.

In the test that assembles the loader on every device, the helper that forced the block onto a receive pin can give way to a plainly placed new block. A device without the loader then should show only hint 96 and no lack message.